Helper routines in the environment module pop up dialogs on their own: the "file already exists, replace?" question goes straight to Platform::askYesNo, and an invalid e-mail address is reported through Platform::inform. That ties these helpers to the GUI, so they cannot be tested or reused headless. The caller should decide how to ask and how to show errors.

Right now MayReplace returns true when the file is absent and otherwise calls Platform::askYesNo itself with the "File already exists" text. OpenMailto builds the URL with MailtoUrl, and when the URL comes back empty it calls Platform::inform and returns false. Across the codebase, reporting is moving to values instead: modError's JetError and MdacError now return a Failure, CheckFile returns an Outcome, and the database module stores a modEnvironment::YesNoQuestion handler. Making these two helpers match keeps the environment code free of dialogs.

For MayReplace I take the question as a YesNoQuestion parameter rather than a global, so each caller supplies its own asker. When the file is missing, it should still return true without calling ask. OpenMailto returns an Outcome. It is a Failure carrying the same title and message when the address is invalid, and a default success otherwise. Opening a valid URL still goes through Platform::current().openUrl. Every caller of both functions has to be updated: pass an asker, and show or propagate the Failure. Tests should pin down three things. MayReplace must not call ask when the path is absent, and must pass on the asker's answer when the path exists. An empty or invalid address must yield a Failure whose text includes the address.